The timing-netlist file fuzz target checks only that a netlist written and read back has the same numbers of nodes and arcs. Files now carry a record of what the netlist was made from. The fuzz target should also fail whenever that record comes back different after a round trip, so that a faulty write or parse of it gets caught.

Right now, after a read succeeds, the fuzz target orders the netlist, runs the analysis under default clocks, writes it out and reads it back. It then compares only `nodes.size()` and `arcs.size()`. The file format is moving to version 2 with an "S" stamp record after the header: the generic digest or "-", then a count, then the interface digests run together or "-". Its hex digit parsing and its length check (`digests.size() / 32 != count`, `% 32`) are new code that arbitrary input will exercise. A stamp that writes one way and reads back another would go unnoticed.

So the target should compare `from_generic`, `generic` and the `interfaces` vector between the original read and the read-back, and call `broken` if any differ. `generic` is compared with `==`, not `!=`, though C++20 would also rewrite `!=` from the defaulted `operator==`. I leave `known` out of the comparison. Both sides come from reads, so it should be true on both anyway, and version-1 input is probably refused now. A stamp that is not from generic keeps its default digest on both sides, so comparing `generic` regardless of `from_generic` still holds. The header comment should say the stamp is round-tripped too.